The split detail dialog cannot be translated. Every piece of text the user sees is a hard-coded English literal, so a translator has nothing to work with and the dialog stays in English while the rest of the application is being localized. That text covers the window title, the Amount, Category, Subcategory and Notes labels, the Tax checkbox, the Edit (F6) and Edit (F7) buttons, the note tooltips, and the two prompt items in the context menu. All of these strings should be translatable and appear in the user's language, the same way the neighbouring transaction, split and lookup-list dialogs now do.

Right now TfrmSplitDetail builds every visible string with QStringLiteral or QLatin1String. That covers the window title, the form row labels, the Tax checkbox text, and the two Edit buttons whose text depends on whether the combo is a Category or Subcategory box. It also covers the "Note %1" tooltips and the Notes label on the first of the three note rows. None of these literals goes through tr(), so lupdate never extracts them and no translation can replace them at runtime. The same work is happening in the split list, the transaction dialog and the lookup list, so this dialog would stand out as English-only if I left it alone.

For the direct literals the fix is plain: wrap each one in tr() so it sits in the TfrmSplitDetail context. The Edit button and category label each pick between two strings with a ternary. I wrap both branches separately so lupdate sees two complete strings, rather than translating a fragment or building the text up from pieces. For the tooltip I keep the %1 placeholder inside the translatable string and call arg() after tr(). That way a translator can move the number to wherever their language wants it. The empty QString given as the label for the second and third note rows stays as it is, because there is nothing to translate.

The context menu needs more care. Its items come from a braced list of pairs built from raw char literals, and the code turns each one into a QString with QLatin1String at the point of use. If I only called tr() at that point, lupdate would see a variable and not the literal, so nothing would be extracted. I mark each literal with QT_TR_NOOP where it is declared and call tr(text) when the action is added. The list itself keeps holding const char*, and the pair deduction is unchanged because QT_TR_NOOP expands to the bare literal. The split list and lookup list dialogs handle their button tables the same way, so the approach stays consistent.

The transaction dialog needs QT_TRANSLATE_NOOP with an explicit context, because its tables live in an anonymous namespace and one of them doubles as a stored "Active Control" value. This dialog has none of that. Its menu texts are display-only and are never written to settings. The settings keys "New Category" and "New Subcategory" that promptCategory_ and promptSubcategory_ read with ReadSettingBool stay untranslated on purpose. Translating them would make the setting lookups break under another locale. The same goes for the schema field names passed to textWidth.

Some strings such as "Amount", "Category" and "Subcategory" also appear in other dialogs. They will land in separate contexts, so translators may see them more than once. That is acceptable, and it lets each dialog's wording diverge later if needed. Nothing else in this file seems to need a new include, because tr() comes through the Q_OBJECT class. I should confirm that TfrmSplitDetail actually declares Q_OBJECT, though, or tr() will fall back to the base class context.

For testing, I would check that under the default locale the dialog's window title, row labels, button texts, tooltips and menu action texts still read exactly as before, so the existing checks by text keep passing. A stronger test would install a QTranslator that maps, for example, "Split Detail" and "New Category Prompt" in the TfrmSplitDetail context. It would then assert that the window title and the context menu action show the translated text. It should also confirm that the prompt items are still checkable, reflect the stored booleans, and stay disabled.